Under a German locale (or any locale with digit grouping or a decimal comma) the main window comes back at the wrong size or position on the next start. The saved geometry is apparently written or read through the user's locale, so a width like 1280 can become "1.280" and be lost. Geometry should save and restore identically whatever locale the user runs, and a test should prevent this from coming back.

On startup, MainWindow calls its own restoreGeometry(), which fills m_saved from WindowGeometry::restore(Profile()) and moves the window there. WindowGeometry::save writes the values to the profile and also prints a trace of what it saved and read. If any step formats or parses those numbers with locale-aware conversion, a locale such as de_DE groups thousands or swaps the decimal separator. The stored text then no longer parses back to the same integer. The fix belongs in how WindowGeometry converts numbers, which should always use the C locale. Forcing the process locale to "C" would hide the problem and also break user-facing formatting elsewhere. While I am in here, I want to rename MainWindow::restoreGeometry to applySavedGeometry. The current name collides with QWidget's own restoreGeometry, which makes it easy to misread which one runs. The declaration, the definition and the constructor call all need updating.

The test switches to de_DE.UTF-8 and asserts that setlocale succeeds, with a message pointing at scripts/install-deps.sh, so a missing locale fails loudly instead of passing silently. If that assert fires, the locale was never changed, so nothing leaks. It then saves QRect(1200, 20, 1280, 1000) into a temporary registry and captures stdout so the exact trace is pinned, including plain "1280" with no separator. It restores the profile and puts the previous locale back before any EXPECT, so a failure cannot affect later tests. Finally it checks that x, width and height round-trip.